Opening Find or a spelling check today throws away the pending undo step, even when the user only searches or checks and replaces nothing. Undo should keep working in that case. The undo step should be given up only when Find or the spelling check actually replaces something in the document.

Right now OnFind, OnSpellSelection and OnSpellDocument each call DropKeptAction before they run the dialog. That commits and deletes the kept action up front. The reason was sound: a replacement edits the document outside the single undo step, and the kept action would then undo at positions that no longer hold what it recorded. But the drop happens even when the user only searches, and then undo is lost for nothing. So I am moving the drop to the point where a replacement happens. ActionView gets a virtual DropUndoStep hook that does nothing by default, and the view overrides it to call DropKeptAction. CFindReplaceDialog calls it in ReplaceMatch and on every pass of OnReplaceAll, and SpellChecker::ReplaceWord calls it before RemoveRange.

Calling it more than once has to be harmless. I expect Drop to be a no-op when no action is kept, though that still needs a check. I also need to confirm that no other path in those dialogs changes the document without calling the hook. I will update the comment in the view to say the drop now happens on replacement. Tests should pin down three things. Find, or a spelling check with no replacement, leaves undo available. Any replacement clears it. Undo afterwards never touches the replaced text.